When the desktop uses a larger text size, the main window's fixed layout breaks. The big hour, minute and second digits and the small year, month and day counters are drawn with fixed point sizes. They grow past the room the layout gives them and run into the ":" separators and the captions. The grid's column labels and cell texts (kinds, dates, statuses, stages) spill out of their fixed-width columns, and the Edit and description-save buttons can clip their labels. The window should keep its layout, and every text should stay whole and apart from its neighbours at any desktop text size.

Today the constructor builds every counter font inline with CounterFont. Hours and minutes use CounterFont(55, clockFace), seconds uses CounterFont(55, arial), and years, months and days use CounterFont(22, tahoma). The ":" labels take the same fonts as the digits next to them. ClockFace already picks a face against a room of 90 by 85, but the font built from that face is never checked against the room. With larger desktop text the glyphs grow while the positions (32, 154, 282 across, 80 down; 45, 100, 155 across, 33 down) stay fixed, so the digits collide. The grid is the same: applyLanguage sets fixed column widths of 90, 110, 85, 115 and 168, and nothing stops the label font or the cell font from outgrowing them.

I don't want to move controls or make the window bigger. The expanded and compact client sizes are tuned by hand, and the other windows are being fixed the same way: the geometry stays and the text shrinks to fit it. So I'll use the shared FontToFit helper from resources/Fitting.h. It takes a starting font, the sample strings and a room, and gives back a font no larger than one that fits. I'll name the rooms as constants. kLargeCounterRoom is 90 by 85, from a large counter's left edge to the ":" after it and down to the description's caption, and it also replaces the literal passed to ClockFace. kSmallCounterRoom is 35 by 42. Each font is fitted once against "00". The clock, seconds and small fonts are then shared by every counter of that kind, so the three digit groups stay the same size. The separators take the same font as their digits rather than being fitted themselves, so ":" always matches.

The grid needs a fit that runs again on every language change, because the label texts and the status and kind strings come from T(). That means calling it from applyLanguage just after the column widths are set, in a new FitGridTexts. It starts from the desktop GUI font in bold, which is what the grid uses for labels, and from UiFont(8) for the cells. For each column it fits the label against that column's label value, within the width less 4 and the label height less 2. For the first four columns it fits the cells against the widest texts the column can show, within the width less 5 and the default row height. Those texts are T(31) and T(32) for kinds, the date sample "00/00/0000 00:00:00", T(33) to T(36) for statuses, and the stage sample "00:00:00 00:00:00". The last column holds free text, so I leave its cells alone. The fitted font is carried from one column to the next, so the result is the smallest that fits all columns and the grid gets one label font and one default cell font. This relies on FontToFit only ever shrinking the font it is given, which I should confirm when I read its code.

The two buttons, Button9 and Button3, go through FitControlsToPlaces like the buttons in the other windows. That call also belongs in applyLanguage, since their labels change with the language.

The edge cases are these. At the normal text size everything should come out unchanged, because FontToFit should return its input when it already fits. The compact layout reuses these controls, so the counters' rooms must hold there too. A language whose status word is long has to shrink the whole cell font, not just one column's. The room is computed from GetColLabelSize and GetDefaultRowSize, so changes to those flow through on their own.

A test should build the frame at a larger text scale under GTK and run the layout checker's text-overlap and control-placement faults. It should expect no overlaps between counters, separators and captions, and no clipped grid labels or buttons. It should also check that the counters of each size share one font size.